Data-bound editors overrule what the window sets on them. A form that disables a field box, or makes a text box read-only, loses that setting as soon as the editor refreshes. This happens when the row moves, a record is added, posted or cancelled, or the data set opens. The box then becomes typable again. A picker edit also keeps showing and running its "…" button while it is read-only. The window's own setting should hold across every row and state. The editor should only add its own restrictions: disabled while the data set is closed, read-only while the field is.

Today FieldLink::refresh ends with m_editor->setEnabled(m_ds && m_ds->isActive()), so every refresh enables the box again whenever the data set is active. If the window called setEnabled(false) on the box, that call is simply lost. The read-only side behaves the same way. DbEdit's and DbDateTimeBox's show callbacks each call setReadOnly from the field's readOnly() combined with a "fixedReadOnly" dynamic property. That means any box the window wants read-only has to carry this ad hoc property, as the employee form does for EdDeptName. Without it, the next refresh clears the window's setReadOnly(true).

The cause is that the link writes state absolutely and cannot tell its own changes from the window's. I want the link to change only what it itself introduced. For enabled state, Qt already keeps the distinction. An explicit setEnabled(false) sets Qt::WA_ForceDisabled on the widget. A widget disabled only because its parent is disabled does not carry that attribute. So in a new applyState, I skip the enabled logic entirely when WA_ForceDisabled is set. Otherwise I enable the box for an active data set. For a closed one, I disable it and then clear WA_ForceDisabled again, so the link's disabling does not look like the window's. If the window later disables the box, the attribute comes back and the link leaves it alone. When the data set opens, the link gives back only what it took.

Read-only has no such marker, so I have to record it myself. I install an event filter on the editor and watch QEvent::ReadOnlyChange. A change that arrives while the link is not inside applyState (an m_applying guard) comes from the window, so I store line->isReadOnly() in m_windowReadOnly. applyState then sets the line edit to m_windowReadOnly || the field's readOnly(). This replaces the setReadOnly calls in both show callbacks and makes the fixedReadOnly property unnecessary, so I drop it from the employee form. Other users of that property probably exist and need a look. The filter only handles QLineEdit editors; check boxes and combos keep their current treatment. The guard matters because ReadOnlyChange is dispatched synchronously from setReadOnly, and without it the link would record its own field-driven state as the window's.

DbButtonEdit should follow. pressButton refuses when isReadOnly(), so Ctrl+Enter does nothing on a read-only box. A changeEvent override hides m_button whenever ReadOnlyChange reports the box read-only and shows it again otherwise. The header comments should also state the contract: the window's word stands, and the link only adds its own restrictions.

Edge cases: a box disabled because its parent is disabled has no WA_ForceDisabled. The link then never sets the attribute itself, because isEnabled() is already false and the closed-set branch skips the box. The link's setEnabled(false) only runs when isEnabled() is true, so I never clear an attribute the window set. The window's read-only value persists even if the field's read-only flag changes underneath it.

Tests should cover several cases. A box disabled by the window stays disabled through scrolling, insert, post, cancel and close/reopen of the data set. A box made read-only by the window stays read-only across refreshes, even on a writable field. A box disabled only by the link re-enables when the data set opens. A read-only field makes the box read-only and releasing it restores editability. A read-only DbButtonEdit hides its button and pressButton returns false.